The vertical and horizontal layouts each carry their own copy of the rule that splits leftover space among children with no fixed size. Each child gets an equal share, and the last one takes the rounding remainder. The two copies are identical except for the axis they work on, so a fix or tweak to one can easily miss the other. I want the rule defined once and both layouts to use it. Layout results must not change at all.

Today both UIVerticalLayout::LayoutChildren and UIHorizontalLayout::LayoutChildren do the same thing for a child whose measured size along the main axis is zero. They bump the adjusted counter and compute left divided by adjustables, guarding against zero adjustables. When the counter equals adjustables they swap in left minus share times (adjustables minus one), so integer truncation never loses pixels. The result is added to the child's minimum height or width and then clamped. The only difference between the two copies is which axis and clamp they use.

I'll pull the arithmetic into a small helper in the existing anonymous namespace next to ClampWidth. It takes the free space, the count, and the 1-based index of the child, and returns that child's share. Each layout keeps its own clamp and min-size call, since those are axis-specific and already factored out. I'll leave the counting alone rather than move it into the helper. Passing the pre-incremented counter keeps the exact semantics of incrementing first and then comparing to adjustables. It's the same index-from-1 convention, the same zero-count guard returning 0, and the same remainder-to-last behaviour. This matches the consolidation approach being applied elsewhere, such as the notifier and filter list helpers.

The edge cases are a zero count, where the share must stay 0 with no division; a left smaller than the count; and a negative left if the code allows it, which I should probably check. A test should lay out three or more stretchable children in each orientation with a remainder. It should check that the extents sum to the available space and that only the last child gets the extra pixels, and these results should match the current ones.